The helper that blocks the saloon entrances by standing customers on the street squares in front of both doors lives privately in one test file. Other play tests also need a day nobody walks into, so it should be reachable from the shared play test kit.

Right now `keepTheDoorShut` sits in an anonymous namespace in one test source. For columns 0 and 10 it converts row 0 to pixels through the scene's `squareToPixel` with 0x24, creates a `StayingCustomer` and places it there. Because the squares keep whoever stands on them, no customer can come in. Being file-local, no other test can use it. Copying it into each test that needs it would let the copies drift apart, so I'm moving it next to `StayingCustomer` in the kit header, where the type it builds is already defined.

Since the function now lives in a header, it has to be `inline`, and the header needs `play/playmode.h` for `PlayMode`. The original test drops its local copy, so it should pick up the kit version through the header it probably already includes; I still need to check that it does. The body stays the same, so behaviour is unchanged: existing tests should still see no one come in.